The spatial lab view takes the whole lab signal only to reach the document model, and from it the compile cycle, project and studio edits. This ties it to more than it reads and makes it awkward to build in isolation or in tests. It also builds its own stacked chart-or-empty switch, just as the loudness view does. Its track panel scroll area takes keyboard focus though it holds only read-outs, and its padding is hard-coded. The view should depend only on what it uses and share the lab views' chart/empty behaviour. Its padding should follow the design metrics, and the read-only panel should stay out of the tab order.

Today SpatialLabView takes a models::LabSignal and keeps it only to call signal_.model(). From that DocumentModel it connects to compile_cycle().timelineChanged and project().bundleChanged. In refresh it reads the timeline and asks studio_edits().color_index for each track. Nothing else on the signal is used. So the view needs three things: the CompileCycle for the timeline, the DocumentProject for the bundle signal, and the StudioEdits for colours. I'll pass exactly those as const references. I'll keep cycle_ and studio_ as members and use project only for the connect in the constructor, since refresh never reads it.

The chart-or-empty handling is the second issue. The view builds body_ and an EmptyState, puts both into a QStackedWidget, and switches with setCurrentWidget. showing_tracks compares currentWidget with body_. The loudness history view does the same thing. I'm moving that view onto LabChartStack from wavelab/lab_display.hpp, which takes the body plus the empty title, message and symbol, and exposes show_chart, showing_chart and empty_state. Using it here removes the QStackedWidget and EmptyState members and the duplicated comparison. body becomes a local, because the stack owns it. refresh ends with stack_->show_chart(!tracks_.empty()), which keeps the old condition exactly: tracks show whenever the timeline yields any track, otherwise the empty state.

I considered keeping showing_tracks in the .cpp as a forward to stack_->showing_chart(). The loudness header already forwards inline, so the spatial header should do the same. Its showing_tracks and any empty_state accessor need to forward to the stack, and its members drop body_, empty_ and the stack type. That header change must happen alongside this one. So must every site that constructs SpatialLabView: the lab window probably passes a LabSignal today and will now pass model.compile_cycle(), model.project() and model.studio_edits(). I still need to check where it is built, and whether tests build it, to update those calls. The includes for document_model.hpp and lab_signal.hpp go, and paint.hpp comes in for to_margins.

The smaller points are padding and focus. The list margins are a literal 12 on each side. The other lab views are switching to tw::to_margins(td::metrics::pad), so I'll use that here too. Whether pad equals 12 I leave to the tokens. The scroll area is a QScrollArea with default focus, so it becomes a tab stop with nothing to act on. Setting Qt::NoFocus keeps keyboard users moving from the toolbar to the canvas. The read-outs are read where they sit, so nothing is lost.

Edge cases mostly stay as they are. With no timeline, tracks_ is empty and the empty state shows. A compile that renames or reorders tracks still rebuilds the read-outs from scratch. The lifetime requirement changes: the view now holds references to the cycle and studio edits directly rather than through the signal. The caller has to guarantee they outlive the view, which they probably do as parts of the same document model.

A test should construct the view from a cycle, project and studio edits alone. It should check that showing_tracks is false and the empty state is visible before any timeline exists. After a timelineChanged with tracks, the chart should show and there should be one read-out per track, with the colour index from the studio edits. A bundleChanged should re-run refresh. The scroll area named spatial-tracks should report Qt::NoFocus, and tabbing through the view should skip it.